When I type a different sum into an existing character's "Money" field and leave the priorities page, the character's money changes but the editor does not treat it as an edit by me. The page switch should report that change, so the character counts as edited.

Today SwitchPage and PageChange return nothing. Editor::SelectPage wraps SwitchPage in a lambda that always returns false to Run, so no page switch ever counts as an edit. But leaving the priorities page on a character with norules set applies the typed "Money" to record.Maxresources when the parsed value is above zero. That is the player's own edit, and it gets lost. The priority grants applied on the same path are the rules' own work, so they should not count.

I want ChangePage to remember Maxresources on entry. It reports true only when the typed money is applied and differs from that starting value. An empty or zero field, or a sum equal to the current money, reports false. Reporting any change to Maxresources would wrongly count the grant recalculation as an edit. SwitchPage passes PageChange's result up and returns false for a rejected or unchanged page, and SelectPage returns that result to Run. ShowOpenedCharacter also goes through ChangePage; it probably discards the result, but that needs a look. A test should check that the typed differing money reports true, and that equal, zero and rules-on cases report false.